The elapsed time shown in the progress row during a calculation comes from the row's own clock, which the row starts when it is told the run began. The label should show the run's own elapsed time, so the displayed figure matches the run itself.

Right now ProgressRow keeps a private QElapsedTimer, clock_, which it starts in runStarted(). tick() reads clock_.elapsed(), or 0 when the timer is invalid. That gives a second clock beside the run's, so what the label shows depends on when runStarted() happens to be called rather than when the run began. RunController probably already tracks this time. I'm assuming run_.elapsedMilliseconds() exists and returns milliseconds from the run's start. I'll use it in tick() and drop clock_ completely, instead of trying to keep the two clocks in sync.

With clock_ gone, the QElapsedTimer include and member go too, and the header comments should say "timers" instead of "clocks". I still need to check what elapsedMilliseconds() returns before a run starts and after it ends. The old code returned 0 for an invalid clock, and runEnded() says it gives "0:00" when the label never ticked. A test should confirm that tick() formats the run's elapsed time, and that runEnded() still returns "0:00" when there was no tick.